When a series of vectors is painted directly and moves step by step, the picture after a step is not always what a fresh drawing of the same state looks like. Where an old vector and a new one cross, or where a foot or tip line crosses a vector, erasing leftovers can cut into things just drawn, and which colour ends up on top can be wrong. This holds for both the chain layout and the foot-and-tip-line layout. After every move the picture should equal a fresh drawing exactly, also when the count rises or falls.

Right now `TReihenvektor::Bewegen` works index by index. For each k it first erases the old vector k, and its segment when not in chain mode, if that index existed at the last step. Then it draws the new one right away. So erasing old vector k+1 can wipe pixels of new vector k when the two cross. Lines and vectors are also interleaved per index, while `Zeichnen` draws all lines before all vectors, so a line drawn later can end up over a vector. There is already a patch for the case where the count falls: the kept vectors are redrawn. It covers only that case and does nothing about line order. That is why the existing test had to accept either colour at crossings.

Adding more redraw passes would not fix this. I'd rather make `Bewegen` work in two clean stages. Under `radieren`, erase everything from the last step first: the resultant in chain mode, then every old segment and vector up to `alt`. Then draw in the same order as `Zeichnen`: all segments from index 1 when not a chain, then all vectors, then the resultant. With that order the count-falling patch is no longer needed. I'll also draw the resultant only when `neu > 0`, to match the erase guard on `alt`. I'll add a comment at the top that says why the order matters.

The test for 5 falling to 3 can now require exact equality with lines as well. I'll add a test that runs several steps where the vectors rotate across each other and the count goes up and down, including 5 to 5. It runs in both layouts with the resultant and lines turned on. After each step it checks that `Bewegen` gives the same image as a fresh `Zeichnen`.